The closing scaling table of the whole-site benchmark is unreliable on a shared machine. Each size is timed in its own benchmark trial, one size after another. If the machine's load changes between the 16, 32 and 64-panel trials, the 32/16 and 64/32 ratios swing, even though each figure is already a median. A ratio can then pass or fail the 2.3x target for reasons unrelated to the code. I want the table's per-size figures measured so that a shift in load affects all three sizes alike. The ratios, and the export-versus-write comparison, should reflect how the code actually scales.

Right now timeRuns times every iteration inside the benchmark loop and stores the median into g_ms[name][panels], overwriting whatever earlier, too-short trials left there. Ordinary operations run for at least MinSeconds (1.0) per size. The slow "report, every entry" runs a fixed SlowRuns (3) iterations. All runs for 16 panels finish before any run for 32 starts, and so on. The table in main divides ms.at(32) by ms.at(16) and ms.at(64) by ms.at(32). So the two numbers in each ratio come from different stretches of wall time. The median protects against short spikes within one size, but not against a load change that lasts across a whole size's trial. That kind of change is exactly what distorts a ratio.

The fix is to interleave. After the benchmark library finishes, I run rounds. Each round runs every size once, back to back, and I take each size's figure as the median across rounds. A slow period then hurts the 16, 32 and 64 runs of the same round together, and the median discards whole bad rounds. Another option is to keep per-trial medians and just lengthen MinSeconds. That costs time and still leaves sizes measured in different periods, so it doesn't address the cause. Running the rounds inside a single benchmark function isn't practical either, because the library drives one Arg at a time.

So timeRuns stops timing. It records the operation and the sizes the filter actually let through in g_runs, keyed by name. Each entry holds the callable and a vector of sizes, and a size is added only if it isn't already listed, since repeated trials call it again. The library's own report still runs, but it can be shorter: MinSeconds drops to 0.5, and slowSizes goes to Iterations(1), because the real measurements for the slow report come from the rounds. The roundsOf function runs at least MinRounds rounds (5), or SlowRounds (3) for "report, every entry". It keeps going while RoundSeconds (3.0) have not passed, and never exceeds MaxRounds (15). The loop condition needs care: it continues while round is below MaxRounds and either round is below the minimum or elapsed time is under the budget. The sizes are visited in the order they were registered. main builds a medians map from g_runs and uses it everywhere g_ms was used, including the export comparison at 64 panels.

There are edge cases. If a filter leaves only some sizes, the size check on ms still skips the ratio row, as it does today. Export lookups already check that the name and size 64 exist in the map. A failing run inside the rounds is not reported, which only matters if the failure does not show up in the library's pass as well, since that pass still calls SkipWithError. The median helper is unchanged. It handles odd and even counts, and every size gets the same number of rounds.

The header comment describing figures as medians of the final trial is now wrong, so it needs rewriting to describe rounds. The same goes for the comments on the constants and slowSizes. I also need to confirm the file already includes whatever std::find and std::function require.

To check this, I'd make sure every size in a row gets the same number of samples and that the round count stays within its bounds. The most useful check is rerunning the benchmark under artificial background load. The ratios should now stay stable even when the absolute times move.